When a restore cannot replace a file, the messages give only the bare file name, for example "ENTRANCESTATE.DB は使用中のためリストアできませんでした。". They do not say where the file is, why it stays, or what to do about it. After such an unfinished restore, every later attempt to open the data should repeat the same explanation, so the user can fix the cause and then carry on.

Separately, a log deletion that is killed part-way can leave a table's lock file in the data folder for good. The next deletion should clear it, unless another program still holds it.

Today a restore that meets a busy table says "ENTRANCESTATE.DB は使用中のためリストアできませんでした。". One that cannot replace a file after the set is marked says "ENTRANCESTATE.DB を置き換えられませんでした。". Both build the text from the bare name. The real causes differ a lot. Another program may be using the file, a folder may have the same name, the file may be read-only, or the journal beside it may not be removable. Each needs a different action, and the user needs the full path to find the file. So every message should carry the path from `Temp.File(...)`, the reason in brackets, and a remedy on its own line.

An unfinished restore leaves the data closed on purpose: the database is already new while the table is still old. That only helps if every way in explains why. There are three ways. The exception from `RestoreData` itself, `SqlConnection::OpenDatabase` on the MDB, and a statement through `SqlConnection::OpenFolder` should all give one identical text. It starts "リストアが完了していないため、データを開けませんでした。", follows with the blocked line, and ends by saying that the next attempt puts the remaining files in place. The login test in the other file expects the same wording, so I will build the text in one place rather than at each caller.

For the test I drive two blocks from `StagedSet::AfterStep` at the `Marked` step. One makes the table read-only through `QFile::setPermissions`. The other turns the journal into a directory with content, so it cannot be removed. For each block I check the restore's answers, the three openings, and that the MDB bytes already match the staged set. I then mend the cause and confirm that a fresh look at the folder gives "new", "new" and that the marker is gone. The earlier two tests only need their expected texts updated to the new form, with the path, reason and remedy.

For log deletion, `TfrmLogDelete::DeleteLogTable` holds each table file with an exclusive `DataFileLock`. It removes the journal first and then the table. A kill after the holds are taken, or after either removal, can leave the `.DB.lock` file behind. I will move that routine out of the form into its own unit, `TLogTableFiles::Delete`, with an `AfterStep` hook and the steps `Held`, `JournalRemoved` and `TableRemoved`. That lets the test kill it at each step without the form.

Removing only the lock of a table being deleted is not enough. If the kill came after `TableRemoved`, the table is no longer listed and its lock would never be visited. So after the loop, `DeleteOldTables` calls `DataFileLock::RemoveLeftLockFiles` on the folder. That sweep has to skip a lock file another program holds. The test covers this with a shared `DataFileLock` on `ENTRANCE_LOG2001_12.DB`: its lock file stays through a deletion and is gone once that holder is released. That probably means releasing a lock removes its own file, which still needs a check. After each kill the test reopens the screen, deletes one month, and expects no file matching `ENTRANCE_LOG2001_1*`.

Smaller changes come along. The folder-dialog test moves from `WhenShown` to a scoped `TOnModal` helper. The file includes `LogTableFiles.h`. `Form_LogDelete` drops its `QDir`, `QFileInfo` and `vector` includes. The new messages are longer and hold paths, so the message-box test in the other file checks that every line shows whole.